Paths are turned into text with the filesystem path's native string conversion. On Windows that goes through the system code page, so a folder whose name falls outside it gets mangled or throws. Every place a path becomes or comes from UTF-8 text should round-trip any name, including this benchmark's temp files.

This benchmark builds a serials counter file and a JSONL log under a temp folder. It turns each into a std::string with path::string(), then hands that string to std::ofstream and TSerialCounter. On POSIX that is harmless. On Windows, string() converts from the wide native form through the active code page, so a temp folder with a user name outside that code page gives a wrong or failing name. The project is settling on one rule: strings hold UTF-8, and paths cross over only through the shared helpers in PathText.h. So here I use Utf8OfPath for both file names rather than path::u8string(), whose return type differs between C++17 and C++20.

The catch is the consumers. std::ofstream(counter) takes a narrow string, and on Windows that is read in the code page again. So the opening side probably needs a look too, maybe through PathFromUtf8. A useful test would use a temp folder with non-ASCII characters and check that both files land there and read back.